The encoder's hostile-input tests miss several cases. An OBJ whose material library is a FIFO could leave the encoder blocked on open, waiting for a writer that never comes. Vertices that are NaN, at one corner or everywhere, have no case. Nothing checks that the nesting depth the encoder accepts from FBX matches what the engine's reader can read back: a 256-deep chain should convert cleanly, and a 258-deep one should be refused with 1003. The clean-run check also assumes every clean OBJ conversion ends with no meshes, which stops being true once an OBJ with real geometry gets through.

The data-driven hostileInputs test runs the encoder over fixture files. For each row it checks the exit code, the reported codes or quoted text, and a few structural facts about the bundle it reads back. For a clean run (damage "none", exit 0) it requires nodes. For OBJ sources it also requires `b.meshes.empty()`. That held only because the one clean OBJ row, lines_only.obj, has nothing to draw and reports 2007. A row like nan_corner.obj, where one NaN corner is reported as 2016 but the rest still draws, would fail that check wrongly. So I'm tying the mesh condition to the report: meshes are empty exactly when 2007 is among the required codes. That keeps the lines-only case strict and also catches an OBJ that loses its meshes without saying so.

For the FIFO case, the test setup creates a `pipe.mtl` FIFO with mkfifo in the work directory, next to the fixtures folder rather than inside it. This needs `sys/stat.h`. names_pipe.obj probably points its mtllib at that path. The encoder should report 2009 and finish with exit 0 instead of blocking. If it does block, the test hangs rather than fails, and the test runner's timeout is what surfaces it. The source copy elsewhere now opens without blocking and refuses a FIFO, which fits.

For depth, I pin both sides of the engine reader's limit: 256 nested nodes pass with no reports, and 258 exit 1 with 1003. The point is that whatever the encoder writes, the reader takes; the problem seen was a chain one level deeper than the reader accepts. The NaN-everywhere row must report 2016, 2003 and 2007, still exiting 0. The new fixtures (nested_256.fbx, nested_258.fbx, nan_everywhere.obj, names_pipe.obj, nan_corner.obj) have to be produced by makeFixtures. That needs checking.